The result-entry work list benchmark reports only the total time to reach the end and the slowest page. That hides whether a typical page, and the final one, stays within a screen-refresh budget as the user scrolls. We want the benchmark to also report the last page's time and the median page time. The goal is that each page, the last one included, stays under 16 ms.

Today the Entry branch of workList pages through mfgrdPatient's model with canFetchMore/fetchMore, timing each fetchMore. It keeps only the maximum in worst_page_ms, plus to_end_ms and a page count. The list reader is being reworked: walk pages shrink to about a screen, and the walk's stream stays open across pages. A single worst number can't tell whether a page costs only its own rows. It can't show whether the last page pays for the names after the last awaiting patient, or whether one slow second page, which reads the bound, masks good steady pages.

So I record each page's time in a vector. I keep the last page's time separately, sort the vector, and publish last_page_ms and median_page_ms as extra counters alongside the existing ones. The median is the element at index size/2. I guard the median against an empty vector, since a list that cannot fetch more yields no pages. I update the comment to state the 16 ms per-page goal. The existing checks, every exam appearing exactly once, stay as they are.